The test RoutingStoredDuringARebuildIsKept is flaky. After a rebuild, the routing stored during that rebuild is kept, but the engine's output is checked only once, after a fixed stretch of silence. The rebuild thread fades the output back in on its own schedule, and that can happen after the test has started listening. When it does, the single check compares faded or still-muted audio against the reference and fails even though the routing is correct. The test should pass reliably whenever the engine ends up with the right routing, and still fail if the routing is wrong.

Right now the test builds one input: 8192 samples of silence followed by 6000 samples of noise. It runs that through the processor once in 512-sample blocks. It then compares the noise part of the output against directReference, built from the current impulses and the users' channel configuration, and asserts that the worst error is at most 1e-5 of the peak. The silence assumes any fade is over by the time the noise arrives. But the fade-in belongs to the rebuild thread, not the audio we feed, so nothing ties its timing to our 8192 samples. If the rebuild thread only starts fading after we begin running audio, the comparison sees attenuated output and fails.

A longer fixed silence would only shrink the window, not close it. Instead I want to probe repeatedly. Each probe is silence followed by the same noise. I run the probe, measure worst and peak, and call TestSupport::waitUntil until a probe matches the reference. Wrong routing never matches, however long we wait, so retrying does not hide a routing bug. When the wait gives up, the test still fails, and I report worst and peak in the failure message so the cause is visible.

Every probe has to start from an empty engine, otherwise tails from the previous probe would leak into the noise window. So I set the silence to the impulse length, impulses->getNumSamples(), instead of a constant. That means fetching the impulses before building the probe, which moves the ASSERT_NE and ASSERT_EQ checks ahead of it. The reference is computed once from noiseIn, since it does not change between probes.

Inside the lambda I reset worst and peak on every attempt, so the reported numbers belong to the last probe and not a running maximum. EXPECT_GT on peak stays outside the wait, to make sure the reference is not trivially silent. The separate EXPECT_LE on worst goes away because the wait condition already covers it. I should check that waitUntil polls with a sensible timeout for audio runs this long.